The benchmark program has two nearly identical timing helpers. One runs a function a fixed number of times, and the other does the same with a different repeat count for the slow single-code searches. Keeping two copies of the same median/max measuring loop means they can drift apart. Results for list matching and single searches should keep coming from one shared measuring routine, each with its own repeat count.

Right now this file defines its own `seriOlc`. It runs f once untimed to warm caches, then `kSeriTekrar` timed runs. It sorts the durations in milliseconds and returns the middle element along with the largest. The shared `olc` helper does the same job with `kTekrar` repeats, plus an optional untimed `hazirla` step before each run. The only real difference is the repeat count. That is why `tek` and `tekS` go through a separate copy: looping over every code with `arama.ac` is too slow to repeat `kTekrar` times.

I'd rather give `olc` a third parameter, `tekrar`, that defaults to `kTekrar`, and delete `seriOlc`. Existing calls such as `liste` and `listeS` stay unchanged. The two single-search measurements then pass `{}` for `hazirla` and `kSeriTekrar` for the count. Passing an empty std::function keeps `hazirla` inert, because `olc` calls it only when it is set. The header comment also needs to talk about "tekrar times". One edge case: a count of zero or less would leave `sureler` empty, and the percentile indexing would then fail. Callers probably only pass positive constants, but that is worth checking. A test should confirm that f runs `tekrar + 1` times in total and that only `tekrar` samples are recorded.